The CommandCatalog test file does not follow the project's formatting conventions. It includes its own header first, above gtest, as a separate block, and it breaks a few expressions into awkward shapes. It should be reformatted so the include order and line wrapping match the style used elsewhere. Behavior and test coverage stay exactly the same. The point is to keep the formatter check clean and diffs quiet.

The test currently puts "tools/CommandCatalog.hpp" at the very top, followed by a blank line and then gtest, which is the "related header first" grouping. The project's other project-local includes, "ipc/CommandTable.hpp" and "tests/support/TempDir.hpp", sit together in their own alphabetized block after the standard headers. So I am moving CommandCatalog.hpp into that block after TempDir.hpp, which keeps the block alphabetical. The formatter probably does not treat this test as having a main header, which is why it wants this order. Any other file the same formatter pass touches needs the same treatment.

Two wraps also need fixing. The CommandTable::build call with its lambda, which returns a default CommandHandler, fits better if the whole call moves to a continuation line after the assignment, with the lambda kept on one line. The EXPECT_EQ comparing member->fallback against the string-or-dump conditional should break after the first argument rather than in the middle of the ternary. These are whitespace and ordering changes only. The assertions, loops and streamed messages stay identical, so the existing test should still pass unchanged, and no new test is needed.